Two places need to get the always-on-top "please wait" box out of the way of a modal window and then bring it back. These are the message box in the Qt user interface and the SQL Server scoring settings form. Each place hides and re-shows the box with its own code, so they can drift apart. The wanted outcome is one shared way of stepping the box aside that all modal windows use. It should bring the box back however the window ends.

Today `messageBox` checks whether `wait_` exists and is visible, hides it, drops pending input, runs `box.exec()`, and afterwards calls `showPainted()` if it had hidden it. `frmSetSQLJudge` does the same thing across `showEvent` and `hideEvent`. It holds a `QPointer<FrmPleaseWait>` and finds the interface through a `dynamic_cast` of `ws_.ui`. These two copies only match by care. The message box version also re-shows the box only if nothing escapes between the hide and the show.

I'll add a small scoped helper nested in `QtUserInterface`. Its constructor hides the wait box only when there is an interface, a wait box, and that box is visible. Its destructor shows the box again. It keeps a `QPointer` so a box that gets destroyed in the meantime isn't touched. Copying is deleted. A null `ui` (the cast fails) gives a no-op.

The message box wraps the exec in a block so the box comes back before the result lookup. The form holds a `std::optional` of the helper, which means its header has to include `qtui.h` and `<optional>`. It emplaces only if the optional is empty, so a repeated `showEvent` doesn't hide the box twice or lose the first state. It resets on hide.

Tests should pin down these cases: a wait box that was hidden comes back after the box or form closes; a box that was already hidden stays hidden; a null interface does nothing.